In the header declaring the run_many structures, the comment that describes ManyTask's per-plate solve sits above the ManyFeed comment instead of above ManyTask. Anyone reading ManyFeed sees two unrelated descriptions run together. Each struct should carry only its own comment.

Right now the two-line comment "One plate's work: index i, with the check every plate's solve asks (nonzero: the call is stopped)..." comes straight after ManyControl's closing brace. The ManyFeed comment follows it immediately, and ManyFeed's definition comes after that. So ManyFeed opens with a description of a solve callback it does not have, and ManyTask, which does hold `solve(void* context, std::size_t i, const CancelCheck* stop)`, has no comment at all. The text matches ManyTask's signature exactly: an index, a stop check, and an int status. It is simply in the wrong place, probably left behind when ManyFeed was inserted between the two.

The fix is to move those two lines, unchanged, so they sit directly above `struct ManyTask`. I'm not rewording them, because they are already accurate. This touches no code, so behaviour stays the same and there is nothing to test beyond a build. I still want to look over the rest of this header and the seed-stream comments nearby for any other comment that drifted the same way.